The editors release the creator's reference to reference-counted toolkit objects (bitmaps, the file selector) in three different ways. One editor uses a bitmap-only helper local to its file. The preset panel calls forget() by hand after building, so any new early return or exception would leak the bitmap. The file dialog carries its own private deleter. I want one shared, scope-based way to drop that reference that works for any such object. Then no file needs its own wrapper or a manual forget, and every build path releases exactly once.

In the main editor, each builder (addKnob, addButton, addSwitch, addCoaxKnob, addClipLed, addAbout, and open for the background) wraps a freshly created CBitmap in LoadedBitmap. That class, in an anonymous namespace, calls forget() in its destructor and exposes width() and height(). The comment says the control keeps its own reference, so the wrapper only drops the creator's reference. The preset panel does the same job by hand: it creates the bitmap and calls forget() once the controls are built. The file dialog defines its own Forget deleter for std::unique_ptr. These are three mechanisms for one idea, and the manual one depends on nothing returning early between new and forget().

The file dialog already shows the right shape: a std::unique_ptr whose deleter calls forget(). That works for any CBaseObject subclass, where LoadedBitmap only handles bitmaps. So I'll add a deleter struct and a template alias in the shared header that already holds CBaseObjectGuard, and include <memory> there. I'm not reusing CBaseObjectGuard itself, because it probably takes a reference of its own rather than adopting the one new hands out. That would leave the creator's reference unreleased. The new alias has to adopt the existing reference and forget it once. The deleter checks for null. unique_ptr never calls it on null anyway, so the check is only a guard if someone calls it directly.

With the alias in place, LoadedBitmap goes away. Call sites use getWidth() and getHeight() through the pointer, and get() where a raw pointer goes to a constructor or to setBackground. The file dialog drops its local Forget and its <memory> include and uses the alias for the CNewFileSelector. The preset panel wraps both the shared name background and the per-button bitmap. Its explicit forget() calls disappear.

One ordering detail changes in buildButtons. Before, forget() ran right after the switch and before addView. Now it runs at the end of each loop iteration, after addView and keepPanelPointer. This is harmless as long as each control remembers its bitmap, because only the creator's reference drops. I still want to check that CPSRockerSwitch, CSaveLoadButton, CPSKickButton and the other controls actually remember() the bitmap they are given, and that setBackground does the same. If any of them just stores the pointer, the bitmap is freed as the scope ends.

Edge cases. In buildButtons, if layout.kind matches no case, control stays null. The bitmap is still forgotten, now at the end of the iteration rather than before addView, though addView then receives null either way. In addAbout, a picture with zero width or height still disables the mouse on the about control, reading the size through the pointer now. In addCoaxKnob, two bitmaps live side by side, and each must be released exactly once regardless of order.

A test should check that after each builder runs, every bitmap's reference count equals the number of views holding it, with nothing extra left over from creation. It should also check that opening and closing the editor repeatedly leaves no CBitmap or CNewFileSelector alive. A control must still draw correctly after its builder's scope has ended. And a switch or knob built from a bitmap must be sized exactly as before: width from getWidth(), height from getHeight() divided by the image count.